Saving a drawing object whose ellipse aspect is very large (say 1e300) writes a long fixed-point number that gets cut to the parameter field's length, so the file reads back with a wrong aspect. Any finite aspect should survive a save and load.

Right now TCadObj::WriteToStream formats an ellipse's Aspect with Format("%8.6f"). It then resizes the text to kMaxParam. For an ordinary aspect that is fine. For something like 1e300, the fixed form runs to hundreds of digits, the resize cuts it, and the reader gets a different number. The shared FloatField now goes through FixedRealText. That keeps the six-decimal fixed text when it fits and otherwise falls back to the shortest exact form, so 1e300 becomes "1e+300". It also throws EWriteError for a non-finite value. I'd rather reuse it than add a special case here, so the OBJ line matches the header and block writers.

Everyday aspects keep their six decimals. The old leading-space padding to width 8 goes away. I still need to confirm the reader accepts exponent text and that kMaxRealText is within kMaxParam, so the resize never bites. Tests should check that an aspect of 1e300 round-trips, that 1.5 is still written as "1.500000", and that a NaN aspect fails the write.